The publish benchmark measures the monitor's core while it polls 99 controllers of zq410-sim at 9600 baud. Today it runs three ways: publishing off, publishing on, and a latency run with a subscriber. Alarm checking now runs in the core as well, and nothing measures what it costs. I want the benchmark to also run with alarm limits set on every controller, with publishing off, and to report CPU per core for that run next to the other two. That way a regression from alarm evaluation shows up the same way a publishing cost does.

Each mode runs in its own child process. The child builds a temporary program folder, writes a device list for all controllers and writes the port settings. For any mode other than "off" it writes CFG/Mqtt.INI with Enabled=true, the broker port and the prefix. The parent loops over "off", "on" and "latency". The new mode has to fit into this. I can't keep the "not off" test for the MQTT file, because then the alarms run would also publish and its cost would mix with publishing. So I switch to a positive test: MQTT is written only for "on" and "latency". That keeps "off" as the baseline and isolates the alarm cost.

For "alarms" I write CFG/Alarm.INI with one section per controller. The sections are numbered as two-digit zero-padded names, [01] through [99]. Each sets High=500, Low=-50, Deviation=900 and OnDelay=10. I'm probably right that the core reads sections keyed this way and that these are the key names, but it needs a check against the alarm config reader. If the sections don't match, the run would quietly measure nothing. I pick limits that are wide, so the run measures the steady cost of evaluating every reply rather than the journaling of a stream of alarms. The delay holds back brief crossings. I also need to confirm the simulator's values stay inside those bounds.

I put the new mode between "on" and "latency" in the loop, so the three CPU runs print together before the latency figures. The header comment and the doc comment on child list the new mode. The result line for "alarms" probably goes through the same CPU-per-core path as "off" and "on". I should check that the child's reporting branch doesn't treat anything that isn't "latency" in a way that assumes a broker connection.